The command-play tests look up the main window's controls by bare numbers: 700 for the score, 702 for the computer's score, and 900 through 904 for the per-colour block counts. These numbers repeat control ids that the program itself defines. If an id in the program changes, the tests fail in confusing ways or read the wrong control. The tests should refer to the controls by the same names the program uses, so a reader can tell which counter is meant and the ids stay in step.

Right now blocksCounted sums the texts of the controls numbered 900 to 904 inclusive. The two New Game tests check counter(702) for the computer's score, and the left-button one waits on control 700 for the score to read "0". These numbers are the program's control ids written out by hand. Other test files in the suite, such as the board-play tests, the main-window layout table and the command fixture, hard-code the same ids. Nothing in the tests connects 700 to "score" or 702 to "computer score" except the reader's memory.

I'll include the program's resource header and use its constants: IDC_SCORE for 700, IDC_COMPUTER_SCORE for 702, and IDC_COLOUR_COUNT_FIRST for the first colour counter. The colour counters form a run of consecutive ids, so the loop runs from IDC_COLOUR_COUNT_FIRST to IDC_COLOUR_COUNT_FIRST + 4 and keeps the five-counter span it has today. I could add a per-colour name for each of the five, but an offset from one base matches how the program probably lays them out. The main-window test already writes them as FIRST + 1 through FIRST + 4. A count constant would be tidier, but the other files also use the literal + 4 or kColours, so I'll keep the loop bound as it is. This file sits next to its siblings, which get the same treatment, including CommandFixture's own waits on the score.

No behaviour should change, since the values are the same ids. The check is that the suite still builds against resource.h and that blocksCounted still equals kCellCount after a deal. The layout test in the main-window file already confirms each named id exists with the expected text, which guards against a constant pointing at the wrong control.